Game code and the sample bank still have to reach into audio-engine internals. The stereo frame type, the output rate, the first sample instrument number and the pitch table all live in the voice header, so anything needing one of them pulls in voice rendering along with it. The per-listener voice pieces also sit in the block renderer's header, away from the voice they belong to. Games should depend only on the public audio interface, with the voice header kept local to the engine, so internals can change without touching games.

Today the voice header is the only home of StereoFrame, kOutputRate, kFirstSampleInstrument and the extern noteFrequencies table. So the sample bank header includes voice.h just to get a frame type and an instrument number, and so does anything public built on top of it. The block renderer's header declares renderVoiceFor, voiceDistanceGainFrom, voicePanAngleFrom, advancePan and panAt. Those are one-frame voice operations against a given listener, and renderVoice and the block renderer share them.

I want the shared vocabulary moved into small headers that public code can include on its own: the frame type in one, and the note-level constants and pitch table probably alongside the note description that playNote now takes. voice.h then includes those headers instead of defining the same things again. Each definition has to exist exactly once with its present value. kFirstSampleId is defined as kFirstSampleInstrument, so the instrument numbering must not drift. The listener-relative functions move into voice.h next to renderVoice, which means it needs the listener header for ListenerView. I also mark the header as local to the audio engine.

The other choice would be to leave them in the block renderer header and have voice code include that. That gets the layering backwards, because the block renderer builds on voices and not the other way round. Other headers follow the same split. The tone buffer header drops buildNoteFrequencies and noteCount, which probably move next to the pitch table. Every includer of voice.h that used only the frame type still needs a check.

Tests should keep holding the block renderer bit-for-bit equal to calling renderVoice once per frame. A build in which game code includes only the public audio header should compile.